The window tests for the clock-table main window (FrmKlokkenTest) have grown heavy. Each test builds a full program and window. Several tests repeat what the keyboard-driven main-window test and the week-view model tests already check: paging by week, the two-tab selection panel, and the at-most-ten hit list. The file also builds clock lines by hand instead of using the shared test line builder. I want a leaner window test file that keeps every behaviour covered once, in the place that fits it best. Duplication makes the tests slower to run and harder to keep in step when behaviour changes.

Every test in this file creates a `Program`, which means a whole window. The `lineAt` helper fills a `ClockLine` field by field: function high and low, level 255, day, month, two-digit year, hour, minute and table. Other test files already use `test::MakeLine` from `support/line_builder.h` with a positional initializer of year, month, day, hour, minute, table, repeat unit, count and function high. I'll route `lineAt` through that builder, passing `kRepeatOnce` and a count of 0. The old helper set `FunctionLow` to 1 and `Level` to 255, so I still need to confirm the builder's defaults for those fields match. Otherwise the panel label and picture checks could shift.

Several tests are pure window-level repetition. The PageDown/PageUp test checks week start and the day dates. The keyboard test can absorb that by pressing "PgDown PgDown PgUp" and checking that the scroll value is 1 and the seventh day reads 14-06-2026. The two-tabs panel test checks slot visibility, the "01/06 08:00" moment label, the navy highlight and the white and black function label colours. The keyboard test already reaches that same panel with two tabs, so those assertions move there, together with the current-tab check after clicking the second moment label. The more-than-ten-lines test duplicates the model's hit test, which already lists at most ten lines in index order. I'll drop it here and accept that the window-level check that tab 9 selects line 10 goes with it.

Other tests pair naturally within this file. "Cancelling the editor after Add" and "Add makes a workday line" both start with a bare program and click CmdAdd. I'll run the cancelled case first and check that slot 0 is unused, its control hidden and the selection 0. Then I'll accept a second Add and check that `editorCalls` is {true, true}. The detailed field checks on the added line were Hour 10, Minute 0, Month 6, Table, RepeatUnit and RepeatCount. I'll keep the Day 1 check plus the shown Day 31 and the selection. The dropped fields probably need a home in a model-level test, and that still needs a look. In the same way, "receiving an unchanged table asks nothing" becomes the opening of the communication test: receive, send, no prompts, modes {'R','T'}, then clear `modes` before the changed-table part.

In the edit-menu test I'll trigger the matching `mmuNieuw` action inside the loop and drop the separate pointer and null check. If no action matches, the Table comparison is what should fail. The save-button test will stop asserting the 500 ms interval and the timer being active, so those facts are no longer pinned anywhere in this file. I accept that trade, knowing the test drives `GlobalTimer_Timer` directly anyway.

The drag test currently compares Hour, Minute and Day separately and checks `ClocksChanged`. Comparing `LineMoment(ClockTable[0])` with `makeLocalTime(2026, 6, 3, 23, 59)` states the intent in one line, so `clock/line_moment.h` must be included. The `ClocksChanged` assertion goes away here, and I should make sure it is still covered elsewhere, probably by the double-click edit test that checks it.

After the move, the keyboard test must still pass with the new PgUp step and panel assertions, and this file must keep exercising add-and-cancel, unchanged-table receive, save-button enabling and drag placement. The control position check (495, 155) stays as it is.